Every D-Bus call currently goes through the vandrelctl command handler. The call is encoded as a text request, handled, and its reply decoded again. ProfileApplied is sent only for ApplyProfile requests, so profiles applied by a rule or from the window never reach D-Bus listeners. D-Bus calls should instead use the program's configuration logic directly. ProfileApplied should go out for every profile that reaches the keyboard. The D-Bus test fixture should be set up the same way the program sets itself up.

At present the test fixture builds a CtlCommandHandler from the window and profile folder and hands it, the window, the folder and a simulated flag to DBusBridge. The bridge wraps each call into ctl words, prepends the demo word when simulated, encodes a request line, and decodes the reply's exit code back into an error name. ProfileApplied is wired from the bridge's own profileApplied signal, and the fixture adds "request" as the source. So the signal only ever reflects D-Bus ApplyProfile calls.

The main program now builds a ConfigurationService that owns the keyboard state. The window, CtlCommandHandler and DBusBridge become its clients, and the app connects the service's profileApplied straight to DBusService::ProfileApplied. I am matching that in the fixture. The bridge is built from window->service() and the profile folder, the handler member and its include go away, and ProfileApplied connects from ConfigurationService::profileApplied. Its parameters probably carry name and origin to match the slot, but that still needs a check. I am keeping the window's keyboardConfigurationChanged connection as it is, although the app now takes that signal from the service. Whether the window still emits it needs confirming.

Tests should pin three things. ApplyProfile still emits ProfileApplied with the expected name and origin. Service statuses map to the same D-Bus error names the old exit codes did. State and SetSettings keep behaving as before.